Exports are written in many small pieces, so a large export makes a great many hand-offs to the writer and write calls, and the per-piece cost adds up. Exports should be written in larger pieces to cut that overhead while keeping the output unchanged.

Right now an export file is formatted and written one piece after another. Each piece is kExportPieceBytes, set to 256 KB. The comment beside it argues for keeping pieces small: two pieces should stay in the processor's cache while one is formatted and the other written, and it claims that at 2 MB formatting took twice as long. I am raising the size to 2 MB, so I also drop that comment. Leaving it would justify the old value and contradict the new one. Whether its cache argument still holds for the current formatting path probably deserves a fresh measurement. I don't want to write down a new claim I haven't checked.

A larger piece means fewer calls to WriteToFile and fewer hand-offs per export. The cost is memory: with two pieces in flight, roughly 4 MB can be held at once. Anything sized from this constant needs a look, such as buffers reserved up front, or tests that count pieces or assume 256 KB. Tests should pin down three things: an export spanning several pieces comes out byte-identical, an export exactly on a piece boundary is complete, and an export smaller than one piece still gets its final name only when it is complete.